In the soil type, weather, climate and sunshine dialogs, confirming the dialog reads every numeric field back from its displayed text. A value the user never touched can probably come back different from the stored one, for example through rounding in the display. Confirming should take over exactly what was typed and leave untouched values as they are.

Right now CBodenartDlgEdit::Austausch calls dx.zahl directly for the thermal conductivity, specific heat and density fields, each with its feldregel rule. CWetterDlg, CKlimaDlg and CSonnenDlg do the same for the days, the monthly temperatures, the design outdoor temperature and the sunshine hours. That plain read probably treats whatever text the edit holds as fresh input, whether or not the user typed anything. Patching each dialog on its own would spread the same logic across four places. So I want one shared helper in its own dialogs header that takes the DataExchange, the dialog and the control id, and still applies the same field rule. Every dialog then includes that header and swaps each dx.zahl call for the helper.

The surrounding code stays as it is. CWetterDlg and CKlimaDlg still catch platform::UserException and return false. CKlimaDlg still reads the design outdoor temperature only in the kKlimaorte mode, and all loops keep their bounds. Other dialogs may still call dx.zahl for typed numbers, so those need a look. Tests should check three things: an untouched field keeps its stored value exactly, a typed value is taken over, and an entry that breaks the field rule is still rejected.